The main window's form components (the draw surface, sprite engine, timer and image list) are set up twice, once in the desktop main form and once in the headless game. The two copies have already drifted apart: the headless one hard-codes the surface size and never sets the timer to active-only. I want a single source for this setup so the headless run matches the real game and future edits cannot diverge.

Right now the TMainForm constructor loads its components by hand, in a fixed order. It calls BeginLoading on DXDraw1 and sets its options and surface size, with the width taken from ClientWidth and the height from ClientHeight minus ToolbarHeight and StatusBarHeight. It wires OnInitialize and OnFinalize to turn DXTimer1 on and off, and attaches the sprite engine. It then sets up the timer: disabled, interval 0, ActiveOnly true, OnTimer forwarding to Race.DXTimer1Timer. Last, it loads the image list through LoadMainImageList, attaches it, and calls Loaded on the draw surface and the timer. THeadlessGame repeats almost the same sequence but uses a literal 1076 by 750 and has no SetActiveOnly. That difference is the drift I want to end.

I will move the sequence into one shared routine under simulation and call it from both constructors. It takes the race object, since the race is built around all four components and its timer handler, plus the image-list loader. That keeps the asset dependency outside the simulation code. I will not leave each caller to configure its own pieces, because that is exactly how the two copies drifted. Before unifying, I need to check two things. First, whether the main form's computed surface height actually equals 750 and its width 1076, so the headless surface size stays correct. Second, whether ActiveOnly makes sense for the headless clock. FormCreate must still run after the components load, and in the headless case FormShown must come after that. A test should pin down that the headless game ends with the same options, surface size, timer settings and loaded image list as the windowed one.